When the play overlay page holds the keyboard focus, a focus ring is drawn around the whole page. Other pages hold the focus without showing it. The page's edge should stay unmarked, and only the focused control inside it should show a ring. That way a Tab walk shows exactly one clear focus indication at a time, and it matches the rest of the editor.

At the end of its paint, PlayOverlay calls drawFocusRingIfFocused over its whole local bounds with the rounded ring. The accompanying comment explains why: the page takes the keys of its shortcuts, so its edge shows when it has them. The result is that the overlay draws a large rounded ring around itself whenever it has the focus. The comment I'm replacing it with says every page holds the focus unseen, so this page is the odd one out. The ring doesn't mark any control a person can act on, so it adds noise to the focus picture.

The fix is to drop the call and rewrite the comment. The new comment should say the page still takes its shortcut keys while it or any of its controls has the focus, that it holds that focus unseen like every page, and that its controls draw their own rings. Shortcut handling itself stays as it is. The reworked focus test walks Tab on every page at 100 % and 150 %. It judges the window's real repainted pixels before and after each press, inside a window that also has a button of its own. That test should pin down that each stop visibly changes only its own control's area, and never the overlay page's outline.